When feature preparation is killed partway, it leaves a run folder under the project cache's features_v1 directory that has data files but no manifest. Today the dataset Repair action finds only orphan WAVs and temporary files, so these half-written runs stay on disk and take up space. Repair should list them in its question alongside the other leftovers and remove them only when the user says Yes. Published runs that have their manifest, and a run still being written, must never be touched.

Right now findDatasetLeftovers looks only at the dataset directory. It collects WAVs without a sidecar and NAME.XXXXXX temporaries, and repairQuestion counts "file(s)". A feature run is committed by its manifest, which is written last. A run folder without a manifest therefore comes from an interrupted preparation, unless its writer is still holding it. Repair is the place where users already clean up interrupted writes, so I want it to cover the cache too.

I give findDatasetLeftovers a cacheDir argument, which may be empty. It fills a third list, partialRuns, by asking the shared run-folder helper for unfinished folders under the feature runs folder, keyed on the manifest name. I use that helper instead of scanning here because it also respects the writer's lock. The preparation test should confirm that the run being written is not reported, and that the same folder is reported once its manifest is gone and no writer holds it. Files and folders need different removal: QFile::remove for files, and the matching helper for folders, which rechecks before deleting. So removeDatasetLeftovers loops over them separately, while all() still gives the combined list for the question and for isEmpty. The wording changes to "item(s)" and adds a count of unfinished feature runs.

In this GUI test I create a partial run (0c5e holding only train_x.npy) and a published one (7f1a with manifest.json). The test checks that the question reads "Remove 4 item(s)", gives the new count, and lists the paths in order, with the run folder last. After Yes, only 7f1a remains. After No, both remain untouched.